Copying the EXIF header fails when a JPEG carries more XMP before its EXIF APP1 than the first read of the file's start holds. Once that is fixed, the copy fuzz target should also exercise the source walk that decides how much of the start to read.

The fuzz target splits its input on the first byte into `/src` and `/dst`, then runs `CopyEXIFHeader` between them. The copy needs to read further into large sources, so I am adding `ExifApp1Reach` to the segment walk. It returns 0 when the given start is already enough. Otherwise it returns a length the walk still needs. The harness already holds the whole source, so it is a natural place to check that contract on arbitrary bytes.

The contract is that a nonzero reach must exceed the bytes given. Here that means `reach <= split` calls `std::abort`, since `split` is the source's size. A wrong reach would make the caller stop short or read the same span again. The fuzzer also probably surfaces a non-advancing loop as a timeout. The unit tests should pin down the edge cases: fewer than two bytes, fill bytes, a cut marker or EXIF mark, and the longest segment cut off.